Writing a customer report to CSV is slow on large databases. Every row passes through a full recordset, and the window repaints after each row. The export should stream rows from the database straight to the file, and it should stay just as correct: same columns, same written forms, and Null stays Null.

Today ReportCsvValues takes a Recordset and reads the current row's columns from it by name. writeReport walks that recordset with eof/moveNext and calls processEvents on every row. The plan is to read rows straight from a statement instead, with the columns looked up by name once per statement and the event loop run only every so often. A Recordset therefore no longer fits as the value source. If ReportCsvValues took a raw sqlite3_stmt, this header would pull in sqlite. So I am giving it a small callable type instead: it takes a column name, ignores case, and returns a QVariant, which is Null when the row has none. Adding <functional> covers that.

The layout logic and the written forms stay as they are; only how values are fetched changes. I still need to check every caller of ReportCsvValues and adapt each one, probably by wrapping a Recordset or a statement in a lambda. A test should pin the output: the same CSV bytes for each layout, Null columns left Null, and column names matched without regard to case.